The import dialog has no way for the user to choose whether scene transforms are applied to the imported model. A checkbox is wanted that opens in the state the user last confirmed with OK. Cancel should leave that stored choice unchanged, and the choice should then control the import.

Right now ImportDialogProcedure ignores every message except kMessageCommand. It answers 0 to initialisation and everything else, and the OK path only copies the file and texture-directory fields before ending the dialog. The plugin module state already holds ImportFileName and TextureDirectory, so the new ApplySceneTransforms flag belongs there too. Execute can then pass it to RunImport. On kIdOk I read the box with platform::IsButtonChecked and store the result. Cancel does not touch it, so only a confirmed choice persists.

On kMessageInitDialog I tick the box from the stored value. I must still return kNotHandled, because the procedure answered FALSE before and the result should not change. The existing test that sends init with a fake handle now touches a control, so it has to drop that call. A test should step through ticks, cancels and OKs. It should pin down what the box shows on opening, the zero answer from initialisation, and the stored value after each dialog.